When the file encryption tool is pointed at a target in a folder that accepts no new file, for example one under /sys, the operation fails with the same generic file-failure message as a missing source. The user cannot tell that nothing was written or that only the destination folder is at fault. When the writer reports that the folder refused the file, the tool should show a dedicated message that names that folder, so the user knows to pick another location. This applies to encrypting and decrypting alike.

Right now StartOperation runs tools::RunCryptOperation on the job thread and returns its code. ShowResult then maps any non-stopped code through tools::CryptResultStringId. A refused folder therefore comes out as kCryptFileFailed with the ordinary failure string, the same one a missing source gets. The atomic writer already records why a write failed in fs::LastWriteReport(). That includes the kFolderRefused outcome and the folder it concerns. The report lives on the thread that did the write, so the window thread cannot read it directly after Finished.

So I capture it inside the job lambda. After the crypt call, if the code is kCryptFileFailed and the report says kFolderRefused, I copy the folder into a shared string, refusedFolder_. I clear it before each start so an earlier run cannot leak into this one. The lambda holds its own copy of that handle, so it has to be something shared, probably a shared_ptr, and the header needs it declared. ShowResult checks this first. When the folder is set, it shows kFolderRefusedText formatted with FromFileSystem of the folder. Otherwise it keeps the existing path, which still skips kCryptStopped. I considered adding a new crypt result code, but the writer's report already carries the folder name that the message needs, and the crypt layer does not have to change.

The tests should cover encrypting into /sys/quillet-out and decrypting into /sys/quillet-back. Sysfs refuses new files even for root. Both runs should return kCryptFileFailed and show message 61862, formatted with "/sys". The other failures must keep their plain message, so a stale folder never turns up on a later, unrelated failure.